When the loupe is shown over a picture whose planes are held, every repaint converts its patch of pixels from YCbCr to RGB again. This happens even when the pointer has moved only a pixel or two and nearly all those colours were just made. Moving the loupe about an area should reuse colours already made. Memory for this has to stay within a fixed bound, and the pixels must be bit-for-bit the planes' own colours, enlarged by the loupe's factor, across the picture's edges.

Today PicturePlanes::copy makes the opaque 0xFFRRGGBB pixels of a rectangle straight from the planes, row by row into out with a stride, and nothing is remembered afterwards. The loupe asks for a small rectangle that overlaps the previous one almost entirely, so nearly all the conversion and chroma upsampling work is repeated. The fix is a small cache in front of the planes. I will add a class in the decode header that holds a shared_ptr to const PicturePlanes and makes colours a kSide x kSide tile at a time, with kSide = 64, so each tile is 16 KB. It keeps at most max_tiles tiles, default 256, and evicts the least recently used one.

Each Tile carries its key (tx, ty packed into a uint64), a "used" stamp from a clock, and its pixels. An unordered_map from key to index into tiles_ finds a tile quickly, so I need the unordered_map include. I prefer a vector plus map with a linear scan for the oldest stamp over a list-based LRU: the bound is small and eviction is rare. Since the loupe draws an enlargement, copy also takes a repeat factor that writes each pixel as a repeat x repeat block. That saves a second scaling pass. Pixels of out beyond width*repeat in a row must stay untouched. Tiles at the right and bottom edges are partial and must be clipped to the picture. I should also fix the PicturePlanes::copy comment to say that rows are stride pixels apart.

On the caller side, PictureArea probably needs to create the tiles when planes arrive and drop them wherever planes are dropped. The test should compare every output pixel against 0xFF000000 | planes->rgb, using rectangles that cross tile edges, a 1x1 rectangle at a tile corner, the whole picture, and repeats of 1, 3 and 4. It should check that padding keeps its fill, that tiles_held stays within a small bound, and that a nearby second copy leaves tiles_made unchanged.